In the advanced settings tab, each control is made in one place and then wired to the edit handler later, in a separate pass over every record item. That pass depends on the settings table and the control map staying in step. If a new kind of setting or a new control is added, it can be built but never reported as edited, and nothing flags the gap. I want every control connected to the edit handler at the moment it is created, so a control cannot exist unbound. The tab should behave exactly as it does today.

Right now the constructor builds the tab through makeControl and buildLoopBoxes, which fill controls_, and then it calls bindControls. That function walks every item from 0 to kConfigRecordSize and switches on kSettings[item].kind. For Number it takes the ClampingSpinBox, turns off keyboard tracking and connects valueChanged. For List it connects currentIndexChanged on the QComboBox. For Check and Mask it connects toggled on each QCheckBox, eight of them for a mask and one otherwise. Everything goes to controlEdited.

The trouble is that the same decision is made twice. makeControl already switches on the kind to decide which widget to create, and bindControls switches on it again to fetch that widget back through control<T>(item, bit) and cast it. If the two switches ever disagree, or an item's control is never built, the cast or the lookup breaks at runtime, or a widget quietly never reports edits. Connecting inside makeControl, where the concrete pointer is already in hand, removes the second switch, the casts and the full walk over the table.

So I am moving each connect into the branch that creates the widget. The spin box gets setKeyboardTracking(false) and its valueChanged connection there, and I keep the comment about one edit per settled value. The combo box connects currentIndexChanged once its model is set. The Check branch needs a named local and braces to hold the connect. For masks, buildLoopBoxes connects each of the eight boxes inside its loop, next to where it stores them in controls_. Then I delete bindControls and its declaration, and update the header comment on makeControl to say each control comes back bound to controlEdited().

Ordering is the edge case to check. Before, the connections were made after the whole tab was built. Now they exist while construction is still going on, so anything that changes a control's value after creation, such as setRange clamping a spin box, setting a combo's model, or an initial showConfiguration, could fire controlEdited earlier than it used to. The spin box's setRange runs before its connect, so that case is fine. The combo box's setModel also runs before its connect. The comment on controlEdited says it tells user edits apart from the configuration being shown, but I still need to confirm that the guard is in place before any value is first shown. I also need to confirm that no early showValue runs before that guard is set.

A test should build the tab and check that changing each kind of control, meaning a spin box value, a combo index, a plain check box and each of the eight loop boxes, reaches the configuration exactly once. It should also check that building the tab and showing a configuration produce no edits, and that typing into a spin box makes no edit until the value is committed.